When Help is clicked and no browser or handler on the desktop can open the manual, nothing happens and the user gets no feedback. The user should be told plainly that the manual could not be opened, and where the file is, so they can open it themselves.

Today Ui::openUrl returns nothing. The Win32 backend discards the result of ShellExecuteW, the Qt backend discards the result of QDesktopServices::openUrl, and OpenDocument just forwards the call. So a desktop that cannot open the manual is indistinguishable from success. I want openUrl to return whether something took the target. Win32 gives success as a value above 32, Qt returns a bool, and CliUi has nothing that can open a target, so it returns false. OpenDocument returns false for an empty target and otherwise passes along what openUrl reports. The Help handlers can then show an exclamation box titled "Tolvane" that gives the manual's local path.

This scripted test double overrides openUrl, so it needs the new signature too. I am adding an urlsOpen switch, defaulting to true, that the test double returns. That lets tests simulate a desktop that cannot open anything. The tests should check three things. OpenDocument reports true and then false as the switch flips, and still logs both calls. The empty string returns false and does nothing. Help shows exactly one box, with the path, only when the open fails.